Documents that the conforming parser accepts are sometimes read wrongly when the tree is built. A file that declares ISO-8859-1 in lower case, or with an unusual version string, passes the well-formedness check, but its non-ASCII text comes back garbled because the tree guesses the encoding on its own. Both readers must agree on the encoding. Separately, large documents such as the MQTT topic table should be readable in a single pass of the conforming parser, without building a tree. Element names and element text from that pass must match exactly what the tree would give.

Today `check_well_formed` creates an expat parser in namespace mode with a line feed as separator and passes a `Gate` as user data. Its handlers refuse a document type declaration and note whether the XML declaration names an encoding other than UTF-8. The input is fed in chunks of at most 2^30 bytes. `load_xml_text` and `load_xml_inplace` run this check first and then hand the same bytes to pugixml with `xml_parse_options` and no encoding, so pugixml guesses. Those two guesses can differ. expat reads UTF-16 from a byte order mark or from the byte order of the first "<". It also reads ISO-8859-1 and US-ASCII when they are declared, and it matches the declared name without regard to case. pugixml's guess can fail to recognise a declaration and fall back to UTF-8, so a byte like 0xE9 in "café" does not come out as é.

The fix is to tell the tree the encoding expat actually used instead of letting it guess. `note_declaration` will also record whether the declaration is ISO-8859-1, compared case-insensitively. After a successful parse I work out the encoding from the first two bytes: FE FF or 00 "<" means big-endian UTF-16, and FF FE or "<" 00 means little-endian. Otherwise it is Latin-1 if declared, else UTF-8. US-ASCII can safely fall through to UTF-8 because it is a subset. The encoding is only reported when parsing succeeds, and both load functions pass it to `load_buffer` and `load_buffer_inplace`.

The one-pass reader should reuse the same parse rather than set up a second expat parser. That way it gets the same refusals, chunking and error messages, and the check and the events cannot drift apart. I'll turn the body of `check_well_formed` into a private `parse` that takes an optional events sink and an optional encoding out-parameter. The user data becomes a `Pass` that wraps the `Gate` and adds the sink, the current depth, a CDATA flag and a scratch string. Because of that, the existing handlers must cast to `Pass` and take its gate. The element, text, comment, instruction and CDATA handlers are installed only when a sink is given, so the plain check does no extra work.

Names must look the way the tree shows them. pugixml does no namespace processing, so it sees "prefix:local". In namespace mode, with triplets returned, expat gives "URI\nlocal\nprefix", or "URI\nlocal" for the default namespace, or the plain name when there is no namespace. I rebuild "prefix:local" into the scratch buffer. Attributes keep expat's form, and the interface will say that their namespaced names hold a line feed. Depth is raised before a start element is reported and lowered after its end, so the root is depth 1 and text belongs to the element it sits in.

Text is the subtle part. With our parse options the tree keeps a run of blanks only when it is the element's whole content, and it always keeps a CDATA section. The collector therefore gathers runs that markup or a change between plain and CDATA text breaks up. At the end tag a run counts if it is CDATA, if it is not blank (space, tab, CR, LF), or if it is the only child node. Any child element makes the result empty. An empty CDATA section still produces no character data, so the CDATA end handler reports an empty CDATA text before it ends the section. Line ends are normalised by expat itself. How references such as `&#32;` compare with the tree is something the test has to settle, not something I assume.

Tests should pin down the encoding cases: ISO-8859-1 declared normally and in lower case with an odd version, US-ASCII, a UTF-8 BOM, UTF-16 big-endian with a BOM, and little-endian UTF-16 without one. A second test should compare the collector with `element_text` over blanks, comments, instructions, CDATA, references, CR LF and child elements. The topic table reader will then move to events, and its callers still need a look.